The pull-out force printed in a column's results row, shown in brackets in kN, is sometimes a hundredth short of the hand calculation. For an axial force N the value is N × 1.96 × 2.7 rounded to two decimals, half away from zero, so 6.25 should print (33.08kN), not (33.07kN). Negative forces should mirror this. Printed schedules must agree with checkers' hand figures in both storey columns of the row.

The pull-out figure in the row cells is probably computed by multiplying N by one stored factor of 5.292, which is 1.96 × 2.7 folded into one constant, and then formatting to two decimals. In float arithmetic, 6.25 × 5.292 lands just below 33.075, so the half-away-from-zero shift in FormatFixed never crosses the half and the cell prints 33.07. The same happens at other exact halves: 16.25 gives 85.995, which should print 86.00, and 1.25 gives 6.615, which should print 6.62. The fault is in the arithmetic before formatting, not in the rounding rule, and the existing PrintShiftMovesHalfAThousandthAwayFromZero test already covers that rule.

I plan to compute the product the way a checker writes it, N × 1.96 × 2.7, with enough precision that an exact decimal half stays a half, and then round half away from zero so that negative N gives the mirrored value. I am not widening the print shift, because that could push genuinely lower values over the half. The test builds a two-storey plan with a column at point (2, 2) on each storey and sets both results with the same N, using 6.25, -6.25, 16.25 and 1.25. It checks that column 3 (index 2) and column 8 (index 7) each contain the expected bracketed kN text, so both storey paths are covered. Other code that prints pull-out from the folded constant still needs a look.